The diary folder's path is kept twice in TAsDB: once as a cached string and once as the chosen folder. The two can drift apart, so ProgDir() might report a folder other than the one actually chosen. There should be a single source of truth, with ProgDir() always matching the chosen diary folder.

At the moment ChkFiles() picks the folder with DiaryFolder::choose(programFolder()), stores it in diaryFolder_, and then copies its path into progDir_. AsthmaStart() clears progDir_ before calling ChkFiles() again. StartDiary() hands progDir_ to diary_.files.setFolder. So the same fact lives in two members, and the only thing keeping them in step is that every assignment happens in the right order. I plan to remove progDir_ and have ProgDir() return diaryFolder_.path() directly. StartDiary() will then call ProgDir(), and the clear in AsthmaStart() has no purpose anymore.

The accessor that returns the DiaryFolder itself seems to be redundant once ProgDir() reads from it. I'll remove it too, but I still need to check the rest of the project for callers of diaryFolder() and fix any I find. One difference deserves attention. Before, progDir_ was empty between the clear and the next ChkFiles(). Now ProgDir() returns whatever diaryFolder_ holds, including before the first choose. Code that treats an empty ProgDir() as "no folder yet" should be checked. A test should confirm that ProgDir() equals the chosen folder's path after ChkFiles(), and that StartDiary opens files in that same folder.